The UTF-8 validity check on the filter's buffer is more complicated than it needs to be. It keeps two separate paths, one for fully valid segments and one that scans for the valid prefix. I want a single path that gives the same results: the valid-up-to position advances correctly and the function still reports whether the requested length is fully valid. Valid input should not become slower.

Today `buffer_prefix_is_valid` takes the part of the buffer from `utf8_valid_to_` up to `to`. If that segment is short ASCII or passes `util::is_valid_utf8`, it sets `utf8_valid_to_` to `to` and returns true. Otherwise it adds `valid_prefix_length(segment)` and returns false. `valid_prefix_length` decodes one scalar at a time with `util::decode_at`, which is slow. I think that is why the caller checks the whole segment for validity first.

I plan to move that whole-segment check into `valid_prefix_length`, so that a fully valid segment returns `text.size()` straight away. The caller then computes a single `valid` count, which is the full size for short ASCII and the prefix length otherwise. It adds that count to `utf8_valid_to_` and returns whether `valid` equals the segment size.

On an empty segment the early return at `utf8_valid_to_ >= to` already applies. A segment that is valid up to a truncated trailing sequence still gets only its prefix counted.

Other callers of `valid_prefix_length` also get the fast path. They need a quick look to confirm they expect exactly the same result.

Tests should pin down three cases:
- fully valid input returns true and advances `utf8_valid_to_` to `to`;
- an invalid byte in the middle stops `utf8_valid_to_` just before that byte;
- an incomplete final sequence returns false.